The fuzz check for the property-list pre-scan has its own hand-written UTF-8 validator, one more copy of logic that is also spelled out in the library and in other fuzz targets. We want the check to use a single shared reference reading of well-formed UTF-8, one that stays separate from the library's decoder. Then a fault in the library's decoding cannot be copied into the oracle that is meant to catch it.

Right now isUtf8WithoutNul in this fuzz target walks the bytes itself. It rejects NUL. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and refuses overlong forms, surrogates and values above U+10FFFF. The library pre-scan it checks carries a near-identical loop, and that loop is moving to the shared decoder in common/Utf8.h. If the oracle kept its own copy, or switched to that same header, the two would either drift apart silently or share any bug. So the oracle should call a test-side reference, ReferenceUtf8, which follows glibc's reading and is kept separate from common/Utf8.h. The AccessLogger fuzz target gets the same treatment, so both oracles share one reference.

After the change the function becomes a NUL search followed by ReferenceUtf8::isWellFormed. That mirrors how the library will check things: a find for '\0', then the well-formedness test. I keep the NUL test out of the reference on purpose, because NUL is well-formed UTF-8 and only this plist rule forbids it. The comment should say that the reference is independent of the pre-scan's decoder.

The edge cases to watch are the empty string (accepted), truncated sequences at the end of the input, the second-byte bounds after E0, ED, F0 and F4, and a NUL that sits after otherwise valid multibyte text. It probably needs a check that the reference agrees with the old loop on these classes, and that the fuzz target still builds against the new support header.